Running `orvi FILE` today ignores the file named on the command line, and the window icon may not load, since the program's resources aren't registered. The file should open on startup, path taken whole including blanks, and the icon should show.

Right now main builds the QApplication, sets the window icon from ":/orvi/orvi.png" and then leaves a comment saying any file on the command line is ignored until opening files belongs to the editor. Opening now does belong to it: MainWindow is gaining OpenPath and OpenFromArguments. So main should hand app.arguments() to the window right before exec(). I pass the whole QStringList instead of picking an argument in main. That way the window decides that the first argument after the program name is the file, and the path is used whole. A name with blanks, quoted by the shell, stays one argument.

The icon is a separate problem. The resources are compiled into a static library, so nothing registers them automatically. Calling the new orvi::InitResources() before setWindowIcon makes the icon path resolve. The MainWindow constructor calls it too, and that is fine because it can be called more than once. Tests should check three things. A path containing spaces opens. With no argument the text stays empty. An unreadable file is reported without changing the text.